The offscreen screenshot tool still leaves out three things a user sees. It does not draw the main window at all. It does not show the add-file dialog with its warning tip up after a bad output folder. It does not show the message that appears when there is no network connection. These are among the most visible screens, so they should have pictures too, made the same way as the others and without a display. As with the existing renders, any picture that fails to save should make the tool exit with an error.

The tool already renders the progress bar, the waiting dialog, a tip over a field, the about, add-file and advanced dialogs, and the toolkit controls. Each render builds the widget, shows it, grabs it through Save, which writes a PNG into outputDir and prints "wrote" or "FAILED", and then hides it. Every result is folded into ok in main. The main window is not covered. The add-file render does not include its tip. Nothing shows the no-connection message.

The main window is harder to build than the dialogs. CDuruzUduviDlg takes Settings and a MainWindowServices bundle, which holds a message box, file dialogs, a connectivity probe, something I can leave null, an install path and a last field I can leave empty. For the picture I don't want real network checks. A small FixedProbe implementing IConnectivityProbe that returns a set answer keeps the render deterministic. To make the list worth looking at, I'll add seven tasks, one for each status from kDone through kDownloadingStopped. Each gets a distinct format and file name, and the last two are network tasks so both kinds appear. I'll select row 1 and set the progress bar to "interview.avi:Encoding:" at 42 so the bar matches the selected encoding task.

For the no-connection message, I can't just call TestConnection with CQtMessageBox. Its Show runs the box modally and would wait for a click that never comes. Rather than add a test hook inside the window, I'll split CQtMessageBox: a static Make builds the QMessageBox that Show runs, unshown, and returns it as a unique_ptr. Show can then use Make itself. In the tool, a PictureMessageBox implements IMessageBox by calling Make, showing the box, saving it under its given name, and recording whether the save worked. The window runs with FixedProbe(false) and TestConnection. If TestConnection never reaches Show, saved stays false and the tool fails, which is the right outcome.

The add-file tip is a top-level window, so grabbing the dialog alone leaves it out. I'll grab the dialog, paint the tip's grab onto it at the tip's position minus the dialog's position, and save the combined image. That offset only makes sense if both positions are in screen terms, so I move the dialog to a fixed spot first. grab() is non-const, and CAddFileDlg only exposes a const TipWindow(), so it needs a non-const overload. To raise the tip, I'll give the dialog an output path in a folder that doesn't exist and click the button whose object name is "1". That is probably OK, and it probably puts up the tip on validation. I should check that the tip is really visible and placed before grabbing.

The services struct takes the message box by reference, so I need to check that each window's box outlives the window. Both live on the stack in the same function, declared before the window, which works. The ui/toolkit/message_box.h header needs <memory> and a QMessageBox forward declaration. The tool itself needs <QMessageBox> and <QPushButton>.

The check is the tool's exit status and the three new files: add-file-dialog-tip, main-window and no-connection-message. The tip must actually appear on top of the dialog in the combined picture. The no-connection render should fail loudly, not silently, if the message never comes up.